Copying a whole drive root like "E:\" is not covered by any test. A drive root has no "." or ".." entries, so a search of an empty root finds nothing. That case should copy as an empty folder and not count as missing. Tests in more than one file need a real empty drive to check this.

Today one filesystem test file holds a local EmptyDrive class. Under Wine it takes the drive letter from TARNWELL_TEST_EMPTY_DRIVE. On Windows it maps the given folder to an unused letter with DefineDosDeviceW, and its destructor removes that mapping with DDD_EXACT_MATCH_ON_REMOVE. Other tests now want an empty drive as well. These include a copy of an empty drive root and probably the write-file tests, which are to pull in EmptyDrive too. So I am moving the class into the shared test helpers: the declaration goes in the header and the constructor and destructor go in this source file. This file needs <cstdlib> for getenv, and it has to call win32::toWide explicitly because it is not inside that namespace.

The behaviour stays the same. letter() is 0 when mapping fails. The destructor does nothing for the Wine-provided drive, because m_device stays empty there, and the tests clean up that drive's contents themselves. A test should pin down that copying an empty root gives an empty backup. It should also check that a search finding nothing succeeds on an existing folder and fails on a missing one.